The folder listing takes any name the server announces, whatever its shape. Every level of a name becomes a local folder, so a name with empty, "." or ".." levels, or one nested thousands deep, turns into a bad or absurd local tree. Such folders should be skipped with a log line, and the listing should carry on.

Today the "folder" handler in TIMAPEventRouter looks up the mailbox for the stream, copies Text(name) straight into TIMAPFolder::Name, decodes a display name from it and records the delimiter and attributes. Nothing checks the shape of the name. Later each level is probably mapped to a local folder, so a server that lists "../../etc", "a//b", "a/./b" or a name thousands of levels deep gets it through unchanged. I want the check made once, where names come in, in a shared helper beside a FolderDepth function. That is a better place than each later consumer, and it lets tests drive it directly. It returns the reason it refused so the log can name it. The handler keeps the server's text once, rejects it with "Server folder with <why> ignored:" and cuts the name to 100 characters plus "..." so a huge name can't flood the log.

The edge cases are for the tests. A trailing delimiter such as "a/b/" does not count as an empty level. Dots inside a level, as in "a..b/.c", are fine. A depth of exactly kMaxFolderDepth passes and one level more fails. Splitting uses only the listed delimiter, so "a/a/…" under '.' is a single level. A run of 3000 delimiters is reported as too deep, not as an empty level.